The read settings mix two different things: what to read (leading columns, legacy code page, size limits) and how the caller is kept informed (progress, a separate keep-going check, size hints). Callers should have one channel that reports progress and also asks whether to continue. The separate reader program must keep reporting only real progress, not cancellation polls.

Today the reader program's main fills a single ReadLimits with leadingColumns, legacyCodePage, a progress lambda and a sizeHint lambda, then calls readDocument(argv[1], limits). The progress lambda writes a progress record each time the whole percent changes. Elsewhere, callers also set a separate keepGoing callback, one of them next to progress. I am splitting the struct into ReadOptions, which holds the read parameters, and ReadObserver, which holds the callbacks. progress now returns a bool, and a call with a negative fraction means "still alive, may I go on?" rather than real progress. That replaces keepGoing, and importDocument handles it by calling ui.keepGoing() when f < 0. I prefer one callback over two because the reader then needs only one place to poll.

In this program the change has two edge cases. A negative f would turn into a negative percent and be sent to the parent as bogus progress, so progress is written only when f >= 0 and the percent has changed. Cancellation here is done by the parent ending the process, so the lambda always returns true. sizeHint moves to the observer unchanged. readInProcess, readWithHelper and readAccess take the new pair of parameters as well. A test should check that negative fractions produce no progress output, that each whole percent is reported only once, and that size hints still come through.